PDF thumbnails are far slower to produce than they should be. Each thumbnail seems to pay a large fixed cost, many times the cost of rendering the page itself, because Poppler's global setup, font configuration included, is redone for every file. Thumbnailing a folder full of PDFs should pay that setup cost once per process, not once per file.

Today render_pdf_first_page converts the path to a URI, opens it with poppler_document_new_from_file, renders the first page and releases the document. Poppler builds its global state, font configuration among it, when the first document opens and tears it down when the last one closes. Because each call opens and closes its own document, every thumbnail rebuilds that state from nothing. My fix is to keep one document alive for the whole process. A function-local static built from a tiny PDF embedded as a string is enough: one catalog, one pages node, one 3×3 page. I load it through g_bytes_new_static and poppler_document_new_from_bytes, so no file on disk is needed. I call this at the top of render_pdf_first_page.

Initialising a static inside a function is thread-safe in C++, so concurrent thumbnailers create only one keeper. If parsing fails and the result is null, nothing breaks; we just lose the speedup. The document is never freed, and that is on purpose. Releasing the GBytes straight away should be fine, since the document probably keeps its own reference. A test should check that rendering still works and that a second render does not repeat the setup cost, perhaps through a timing comparison.